Protection currently tops out at level 3, which writes AES-256 files with revision 5 and a single SHA-256 over password and salt. Revision 5 is deprecated in PDF 2.0, and current readers expect revision 6, which uses the iterated hash. I want a level 4 that writes AES-256 revision 6 files. It should keep the same dictionary entries, salts, 127-byte password cut, Perms block and document ID handling as level 3. Level 3 must keep producing exactly what it does today, so files made with it and seeded outputs do not change.

SetHandlerFields indexes a small table by level. It has four rows, from {1, 2, 40, 0} up to {5, 5, 256, 2}, so level 3 is the only AES-256 entry. SetSecurity sends level 3 to ComputeAes256Keys and then EnsureDocumentID, and every other level goes to the standard key path. BuildEncryptionDictionary writes OE, UE and Perms only when the level equals 3. ComputeAes256Keys computes U as Sha256Bytes(user + salt) followed by the salts, and wraps the file key for UE with another single SHA-256. The owner side does the same and also mixes in U. Nothing can produce a revision 6 file today.

The new level differs only in how a password becomes 32 bytes. Salts, key sizes, wrapping and the Perms block stay the same. So I add a fifth table row, {5, 6, 256, 2}, and change the two equality tests on level 3 to level >= 3. I would rather not copy ComputeAes256Keys into a revision 6 variant. Inside it, one local hash lambda chooses its algorithm from document.Revision. When the revision is 6 it calls ComputeR6Hash(password, salt, extra). Otherwise it calls Sha256Bytes(password + salt + extra). The "extra" argument is empty for the user values and is the full U string for the owner values, which matches the current concatenation. With an empty extra the revision 5 output is byte for byte what it was, so level 3 stays stable. The order of random draws is also untouched, since the hash choice adds no draws. ComputeR6Hash presumably lives with the opening code, because reading revision 6 files already needs it, so this file needs to include that header. I still need to check that the helper takes those three arguments in that order.

Edge cases: the empty owner password is still replaced by the user password before hashing. I need to confirm that this replacement happens before the lambda runs for level 4 as it does for level 3. The user password is cut with substr(0, 127) before the hash, and the revision 6 hash must get that same cut string. The document ID is still made after the keys. The command-line tool probably also has a default level. I plan to move it to level 4, which means its test expects Revision 6 instead of 4. Its range check on the level option probably needs to accept 4 as well, which I still need to check.

On the test side, each loop over levels goes to 4. The expected file key length becomes 32 for level 4. The prefix test uses a limit of 127 for level >= 3. The dictionary layout table gets a level 4 row with the same keys as level 3, V 5, R 6, Length 256, AESV3 and a 48-byte value. The Perms test runs for both 3 and 4.

The most important new test checks the hashes directly, with the same lambda shape as the production code. For each level, the first 32 bytes of U must equal hash("the user", U[32..40], ""). The first 32 bytes of O must equal hash("the owner", O[32..40], U). Decrypting UE and OE with zero-IV AES-CBC, keyed by the hash over the key salts at bytes 40 to 48, must give FileKey. OE and UE must both be 32 bytes long.

Running the same check at level 3 with plain SHA-256 confirms that revision 5 is unchanged. Running it at level 4 with ComputeR6Hash confirms that the iterated hash is used for both passwords and for both wrapping keys, not just for U.